If an import from My eBay is cancelled while its items are still being fetched, and a new import dialog is opened, the late end of the cancelled import closes the new dialog too early. Each dialog should close only when its own import ends, so a user who retries after cancelling gets every chosen item imported.

Right now ImportDialog sets handedOver once it passes the item numbers to mainWindow->addItems, and after that any importFinished() signal accepts it. The signal carries nothing that says which import ended. So if I reject one dialog while its ShoppingApi fetch is still running and then open another, the first fetch's addItemsFinished emits importFinished. The second dialog has already handed over its numbers, so it closes before its own items arrive. The fix is to number the imports. addItems returns ++lastImport in import mode (0 otherwise). The window keeps helper-to-number pairs in importFetches and sends that number with importFinished(int). The dialog stores the number and finishes only when the signal's number matches and is not 0.

A plain flag can't fix this, because the stale signal and the real one look the same. The dialog should also not end itself when a nested add finishes. One edge case is when every item is already in the watch list. Then the signal used to be emitted at once, before addItems had returned, so the dialog could not know its number yet. I'll queue that emit.

The path with no window still has to finish at once, so I split finish() out of the slot. The test cancels a watching-only import while its fetch is delayed, then runs a bidding-only import with a longer delay. It checks that the second dialog is Accepted and that both items end up stored.